The history graph layout lists a merge commit's outgoing edges in an order that does not follow that commit's parent list. Anything that walks the edges and expects the first parent's edge first gets them backwards. Edges should come out in the same order as the commit's parents.

Today `layout_graph` on the sample snapshot's eight commits puts the merge's edges in this order: `GraphEdge{0, 0, 2, 0}` first, then `GraphEdge{0, 0, 1, 1}`. That is probably the first parent ending up second. It probably happens because the layout emits edges as lanes are resolved, not as it walks the parents in order. I'd rather fix the emission order inside the layout than have callers sort edges afterwards. Parent order is the natural contract, though an edge also records its parent's row.

The existing expectations about where the lines meet should stay the same. The second parent line still joins at commit 2 (row 1), and both lines still come back together at commit 5 (row 4). Only the sequence of the edges changes. The test should pin the first two edges in parent order, keep the rejoin count at row 4 unchanged, and say in its comment that edges follow parent order. Any other code that relies on the old edge order probably needs a look.